The key-sort test that compares results against std::sort includes a case with zero keys. For that case it passes a possibly null pointer from an empty vector to memcpy, which is undefined behavior and can trip sanitizers. The test should handle n == 0 cleanly while still checking it.

In SortsAsStdSort, each case builds `expected` with MakeKeys and sizes `places` and `sorted` to c.n. It then copies between them with memcpy using c.n * sizeof(tpair) bytes. When c.n is zero, all of these vectors are empty, and data() on an empty vector may return null. memcpy requires non-null pointers even when the byte count is zero, so the call is undefined behavior. UBSan or a compiler relying on the nonnull attribute could flag it or miscompile around it.

I will guard both copies with c.n > 0 and leave a short comment explaining why, since the guard otherwise looks pointless. I prefer this to dropping the zero-length case, because SortKeys with n == 0 is still worth exercising. It also keeps the memcpy reinterpretation between uint64 keys and tpair unchanged for nonzero n. For zero keys both vectors stay empty, so the equality check still holds. The test should keep covering n == 0 and run clean under sanitizers.